Some tables use this cell delegate for a single date column, and today every column of such a delegate has to be registered by number. Date cells edited through this delegate also lack the automatic "-" after the year and the month that other date cells give while typing. One-kind delegates should be simple to set up, and date entry should behave the same everywhere.

Right now CheckedCellDelegate looks up each column's kind in m_kinds. It falls back to Text in accept and eventFilter, and in createEditor it compares m_kinds.value(column) directly against Date. A delegate installed on one column of a view, where the column number isn't known up front, can therefore only become a date or number checker through setKind. I'll add a constructor that takes one Kind as the default for every column, stored in m_default. All three lookups will go through a small kindOf helper so they share one fallback. setKind still overrides the default per column, and the existing constructor keeps Text as the default.

In createEditor, a Date column without an explicit max length still gets 10. Separately, any Date column will get DateTypingAid::install on its QLineEdit, even when a max length is set. A test should pin down that a delegate built with Date checks, limits and auto-inserts in an unregistered column, and that setKind still wins over the default.